The agents' sign-in cache layer depends on the Claude engine. Its header forward-declares ClaudeEngine and exposes an engine-specific refresh and probe. Its source pulls in the Claude engine and the custom-agent registry so that recheck_agents can reset engine caches and warm up every agent. This couples a generic cache to one agent and to the registry. The cache should know only keys and probes. Callers supply the probe, and the Claude- and registry-specific recheck logic lives with its owners.

Today the cache module has two refresh paths. The program-keyed one is generic. The key-and-hold one takes a claude::ClaudeEngine and builds its probe itself through probe_sign_in, which runs `auth status` with the engine's probe command, standard error discarded and $HOME as the working folder. recheck_agents also lives here. With a user recheck it marks every entry stale, held ones included, and calls reset_engine_caches. Without one it does only the light invalidation. Either way it then calls warm_up on every agent from all_agents. That is why the source includes claude/engine.h and agents/custom/registry.h.

I'll replace the engine variant with refresh_sign_in_key(key, probe, hold), which passes the caller's SignInProbe straight to cache().refresh. I considered keeping probe_sign_in here behind a std::function, but it still needs the engine type, so it moves to the Claude side along with the 20 s, process-group details. recheck_agents goes too. To let callers rebuild it, invalidate_sign_in_cache gains an include_held flag that defaults to false, so existing callers keep the old behaviour (mark_stale(false)).

Wherever probe_sign_in and recheck_agents move, probably Claude's engine code and a higher layer owning the registry, they need a look. Every caller of the old three-argument refresh needs updating to the new argument order (key, probe, hold). Tests should check three things: refresh_sign_in_key with hold keeps a failed answer; invalidate_sign_in_cache(true) marks held entries stale while the default leaves them; and forget_sign_in still drops an in-flight probe.